When a label of the user paper size goes to a printer that has no user size of its own, it only gets a matching paper if one has exactly that size. Otherwise it prints on whatever paper the printer has at the moment, and that paper can cut the label off. The printer should instead choose one of its own papers that is big enough to hold the whole label in the label's orientation.

Today ApplyDocumentPrinter calls PaperNumberOfSize with the user size. That call only finds a paper whose size matches to within half a millimetre. When nothing matches, Printer.paperSize is left at whatever paper the printer already had, which may be smaller than the label. CheckDocPaper has the same fault, since it simply takes Printer.paperSize. I will add a fallback next to PaperNumberOfSize. It walks the current printer's capabilities, skips kUserPaperNumber, and turns width and length from hundredths of a millimetre into twips. When the orientation is 2 (landscape) it transposes the page. It keeps any paper that is no smaller than the label in either dimension, allowing the same 50-hundredths slack, and from those it picks the one with the smallest area.

I choose the smallest area over the first fitting paper so the label does not waste a big sheet. An exact match still comes first, so the callers try PaperNumberOfSize before the new search. If the printer reports no capabilities, or no paper fits, the result is nullopt and the current paper stays. A test should check that landscape picks a paper that only fits once turned, that papers a hair too small still count because of the slack, and that the smallest fitting paper wins.